The bitmap cell's behaviour when a requested region is too large to reserve memory for has no test. We want oversized rows and oversized images each pinned to their own failure code and log message. Then a regression there gets caught instead of shipping silently.

The bitmap convertor's process hands a fill target to its source and treats a result below 2 as a pass-through failure. That threshold is a bare literal in __cell_conv_bitmap_process, __cell_conv_process and __cell_conv_chain_run. I name it kProcHasData next to the other process slots so the boundary reads as "the target holds data". For the untested allocation paths, I add a table-driven test on the BitmapCell fixture with the source in Serve::Own mode. A 9000000-wide single row should fail with kProcNoRowBuffer and log "@ Alloc(): large size". A 5000 by 5000 region should fail with kProcNoBitmap and log "Can't alloc memory for buff...".

The source only claims those sizes and never produces pixels. The test therefore relies on both buffers being reserved before anything is read, which I believe is the current order but should confirm. The sizes must also stay large enough to hit the limits without depending on the machine's free memory.